Closing the main window today quietly throws away whatever is typed and not saved on any open screen. That includes text a field refused and rows still waiting to be stored. Before the program closes it should tell which screens hold such work, let the user keep it and return to the first of those screens, or discard it on purpose. The "leave this row?" questions that screens ask should all share one wording and behaviour.

Today Screen can report refusedInputs() from its own FieldBinders, but nothing asks whether a screen holds work that a close would lose. Tf_sistema::closeEvent goes straight to FormClose. I'll give Screen a holdsUnsavedWork(). It returns false when the screen is not bound and true when any binder holds a refused text. Otherwise it collects every dataset the screen edits, both those behind its FieldBinders and those of its DbGrid children, and uses a QSet so that a dataset shared by a binder and a grid is checked only once. It drops nulls and inactive sets, calls flushControls() so that text still sitting in a control is written first, and then asks hasPendingChanges() and the dataset's own refusedInputs(). Checking datasets rather than only binders matters because grid cells keep their refused texts in their rows.

The main window will ask the screen in front first and then the others, and will bring the first holder back to front if the user keeps the work. I'm also adding askBeforeLeavingRow so that TNotas and TDataQuitacao stop writing the same leave-check lambda, and it routes the question through confirmLoss. A test should show that a close is ignored while a screen has a pending edit or a refused field, and allowed once the user says yes.